The fault test that sends SIGTERM to the running executable requires it to be gone within 5 seconds. That bound is shorter than a node request already in flight can legitimately take, because such a request only ends when its connect or transfer time-out runs out. The test can therefore fail against a correct program, especially on a loaded machine or under a sanitizer build. The stop deadline should follow from those request time-outs, with a small margin. It must stay tight enough to catch a stop that waits for the whole cycle.

StopAndCheck sends SIGTERM, waits up to 15000 ms for the child, and then expects the stop to have taken less than 5 seconds. It also expects a clean exit with status 0 and an output file free of "Sanitizer". The 5 s figure ignores how the program actually stops. A thread in the middle of a node request is not interrupted. It checks the stop flag between requests, so a request that is connecting or transferring runs to its time-outs first: 5 s to connect and 5 s to transfer. A correct program can therefore take about 10 s to stop, and the test flakes.

I'm replacing the literal with a named constant, kStopLimit, set to 12 seconds. That is the two 5 s time-outs plus 2 s of headroom for a sanitizer build on a busy machine. The comment beside it records where the number comes from, so nobody later shrinks it back to a figure that feels right. I also considered cutting the program's request time-outs so that 5 s would suffice, but that changes production behaviour to suit a test. The hard wait in WaitFor goes from 15000 to 30000 ms so that it stays comfortably above the limit. Otherwise a slow stop would be reported as "still running" rather than as a timing failure, and the assertion message changes to match. The header comment now says the program stops "within its request time-outs" instead of "within seconds".

A looser time bound on its own could hide a stop that waits out the whole cycle. The guard against that is the check later in the test on how many nodes were asked. I still need to confirm that check is strict enough to catch such a stop.